Erasing the union of drawn areas from the background issues more blits than it should. Today a column run is only copied in one piece while every other run in the same rows stays unchanged. So a tall area next to a short one gets cut into several blits wherever the short one starts or ends. With many overlapping sprites this multiplies the copy calls per frame for no gain. Each run of columns should be copied once for as long as the consecutive bands keep it unchanged, covering exactly the same pixels as before.

Right now `EraseUnion` sorts and dedups every area's top and bottom into `edges`, then asks `SpansAt` for the merged column spans of each band. It compares the whole span list of the next band against the current one with `SameSpans`. Only if all spans match does the band continue. Otherwise `CopySpans` blits every span of the current band from `bandTop` down to the edge, and a new band starts. The merge decision is all-or-nothing across the row. Take one tall area beside a short one that does not touch it. The tall area's columns stay the same throughout, but the band list changes at the short area's top and again at its bottom, so the tall column run is blitted in three pieces.

I want to track each column run on its own. While walking the edges I keep a list of open runs, each holding its columns and the row where it started. At each edge I compute the band's spans. Any open run whose exact columns still appear among them stays open. Any that does not is blitted from its start row down to the current edge and dropped. Then every span in the band that no open run matches starts a new run at this edge. Keeping one band list and comparing it whole, which is what the code already suggests, cannot fix this, because a single change anywhere in the row forces every span to be flushed. Matching runs by their exact left and right, rather than by overlap, keeps every blit a plain rectangle. A span that widens or narrows simply closes the old run and opens a new one.

Edge cases need care. At the last edge the band count is forced to zero, so every still-open run is flushed down to the final edge, and nothing is left unblitted. A gap between areas gives an empty band, which closes everything. If the same columns show up again after a gap or after a different band, they start a fresh run and do not join the earlier one. Capacity looks fine. Every kept run matches a distinct span of the current band, and new runs are added only for spans no kept run matches, so the open count never exceeds the band's span count. That count is probably bounded by `kDrawnAreaCapacity`, which `SpansAt` writing into a buffer of that size suggests, but that needs a check. Open runs never share rows with the same columns, so each pixel should still be copied exactly once. `SameSpans` and `CopySpans` become unused and can go.

A test should record the blits against a mock or counting surface. The tall-plus-short layout should give one blit for the tall run and one for the short run. It should also check that the union of blitted rectangles matches the union of the inputs with no overlap. That includes cases with gaps, spans that merge partway down, and columns that recur after a change.